The programmer window loses work without warning. Closing it, or pressing Enter or Esc, just ends the program, even when the edited parameters, product or group boxes were never saved to a file, imported, read back or written to the programmer. It should ask whether to save in that case, and keys should never close it. Also, when the device is unplugged while nothing is running, the port closes but the user is not told. The window should say "串口已断开！" once, as a warning. That way the user knows why later commands fail with "串口不可用或未打开！".

Right now the window closes the port quietly when the device disappears while idle. The existing test shows this: after the loss, pressing Clear gives only "串口不可用或未打开！". Nothing in the window records whether the current parameters and selection are stored anywhere, so a close can't know whether to ask. I want the window to remember what was last "kept": the parameter values, their addresses and the selection state at the last successful save, import, read or write. Closing then compares the current state with that record.

I prefer a stored snapshot to a dirty flag set on every edit. An edit that is later undone would leave a flag set, while a comparison correctly finds nothing lost. It also means each kept point needs only one call after the operation succeeds. Failed saves, refused imports and failed reads must not refresh the snapshot. The save slot has to report whether the file was really written, because a cancelled file dialog inside the close prompt must keep the window open.

For port loss, the window gets one handler, told whether the loss came while idle. It closes the port, resets the button to "打开串口", re-enables the port list and shows "串口已断开！" as a warning, exactly once. In this test I check three things. A successful Update leaves nothing unkept. Disturbing the slots, product and boxes makes the state unkept. A successful Read makes it kept again. After the disconnect, I wait briefly so any duplicate message would appear, then press Clear. The message list should be exactly the warning followed by the unavailable-port text, and the first entry should be a warning.